The offline-edit test fixture keeps its own fake clipboard and its own code for reading a terminal row with trailing blanks trimmed. The fuzzer and the client test rig carry near-copies of the same helpers. The copies are starting to drift apart. I want one shared fake clipboard and one shared row-trimming helper, used by all of these tests, so that changing either one is a single edit.

Right now this header defines TFakeClipboard inline. It stores Plain and Coloured, and it has HasPlain/HasColoured flags. GetColoured and GetPlain fill the caller's string only when the matching flag is set. Row(y) builds a string from Tty.RowChars(y) over Tty.Cols and then erases everything after find_last_not_of(' '). The fuzzer has TFuzzClipboard, which always returns true from GetPlain, and the client rig's VisibleText repeats the same trimming loop. I'll move the clipboard into a shared FakeClipboard header that keeps the name TFakeClipboard and the exact behaviour of this fixture's version. The fuzzer then sets HasPlain = true to get back its old always-plain behaviour. One difference remains there: its old GetColoured copied Coloured even when HasColoured was false, and the shared class won't. That matters only for the fuzzer, and it should be fine there.

For the rows, the view tests already use RowTrimmed(Tty, y) from FakeTTYView.h, so Row becomes a thin call to it. I should check that RowTrimmed trims exactly the same way. An all-blank row must still come out as an empty string. The existing OffLine tests are enough as the check: they should pass unchanged, because their expectations depend on both helpers behaving exactly as before.